The command-line tool can tag, untag, list and export, but it has no way to rename a tag. To rename one today you have to open the window and use its rename field. That leaves scripts and terminal users with no route. I want `orvane rename TAG NEW`. TAG should be a name or a tree path. The command should rename the tag in the tree and on every file that carries it, the same way the window's rename does, as one undoable step. If a window is running, that window should do the work. Without a window, the command should still work. Failures such as an unknown or ambiguous tag should be reported, with a non-zero exit.

Today the command-line file knows eight commands: tag, untag, tags, files, untagged, tree, export and import. When a window is running, the tag and untag commands send their edit over D-Bus through `askWindow`. Otherwise they run the edit themselves through `TagArguments::edit` and the file-work path. Rename has no entry point outside the window. In the view model the rename logic lives inside `commitInlineEdit`, which works from the inline edit field's state, so nothing else can call it.

I don't want to write a second rename in the command-line code. Renaming touches the tree, the journal and every file carrying the old name, and it handles a name shared with another tag specially. Reimplementing all of that risks drifting from the window's behaviour. So the view model gets a `renameFromScript(tag, newName, finished)`. It resolves the tag with `TagArguments::find`, which gives the "not in the tree" and "more than once" messages. It trims the new name and refuses an empty one. The body of `commitInlineEdit` moves into a shared `renameEverywhere` that takes an optional `Finished` callback. Each early exit has to call that callback: same name, journal refusal, tree save failure. The file-work completion calls it too, with the status summary when there was trouble. On the bus side, `OrvaneBus::Rename` uses a delayed reply, like Tag and Untag do, so the caller waits until the files are done.

In the command-line file, the reply checking in `tagOrUntag` becomes a small `editReplied` helper. It reports a non-reply error as "the window did not answer" and a non-empty first argument as the trouble message. Rename reuses it. `tagOrUntag` keeps its behaviour: it fails if the reply failed or any file was missing. `rename` needs exactly two positional words. It takes them from `arguments.files`, decodes them from local 8-bit, and otherwise prints the usage line and returns kUsage.

The path without a window is the awkward part. Rename has to find every file that carries the name, which means reading all the folders. So rather than a one-shot `FileWork` plan, I build a `DesktopServices` and an `AppViewModel` with `LoadHierarchy` and call the same `renameFromScript`. The callback may fire synchronously, for example on an unknown tag. So I set a `finished` flag and only enter the `QEventLoop` if it is still false. After that I wait for file work, shut the model down, and stop the index so the process exits cleanly. Because the scan can take a while, a short "reading the tags of your files…" message goes to stderr, but only when stderr is a terminal. That keeps scripted output quiet.

The help summary gets a `rename TAG NEW` entry, and `run` dispatches the new word. `kCommands` gains "rename", which probably feeds command recognition or completion elsewhere. That is worth a look.

Tests should cover both paths. Without a window: renaming `projects/client` to Customer leaves the file's raw tags as "Projects,Customer" and exits 0. An ambiguous "Work" fails with exit 1 and the "is in the tree more than once" message, and leaves files untouched. An unknown "Nope" fails with "is not in the tree". With a window: the rename goes through the bus, the tree child name changes, the file is rewritten, and the undo label reads "Undo Rename “Client”". Undoing it restores "Projects,Client", which shows that the script rename is the same undoable step the window makes.